Three things at the game table need fixing. At settlement, the row that shows a side's tricks only names whose tricks they are. It should also give the card points of both sides, with the shown side first, as in "65 : 55 Augen". That row also appears in null and Ramsch games, where card points settle nothing, so those games should keep their trick piles instead. When the user tries a card that may not be played, nothing on screen says why. A notice should appear where the own title line would stand, telling the user to follow trump or to follow suit, whichever applies.

Today paintTrickDisplay works out the whole caption inline. It reads the declarer from table->record, looks up the partner two slots on, and decides between "Deine Stiche" and "Eure Stiche". It prefixes "Dein Skat und" when trickRow_.party is 0. Nothing about card points comes into it. The painting is gated in paintTableTexts by a bare check of table.currentIndex == STATE_ABRECHNUNG, and layoutAndPaint separately asks for currentIndex plus trickDisplayShown() to decide whether the tricks-taken course is suppressed. So the rule "when does the settlement row replace the piles" lives in two places, and neither looks at the game type.

I'll move the caption logic into a const trickDisplayCaption(const SKATTISCH&). That keeps the paint function short and lets a test check the text without painting. The caption appends an en dash and the points from trickRow_.pile.recordPoints, for the shown party and then the other one. Party 0 maps to PARTY_DECLARER and anything else to PARTY_DEFENDERS, which matches how the heading already treats party 0. The formatting "n : m Augen" belongs with the other table texts, so it goes into table_texts::cardPointsText rather than being spelled out here.

For the gating I'll add settlementRowShown(table). It requires trickRow_.shown, STATE_ABRECHNUNG, and a game type that is neither GAME_NULL nor GAME_RAMSCH. Both call sites switch to it: the paintTableTexts condition and the `settled` flag in layoutAndPaint. In null and Ramsch the row is then not painted, and the tricks-taken display is no longer suppressed, so the piles stay. One predicate is better than patching both conditions separately, because the two already drifted: one checked trickDisplayShown and the other didn't.

For the illegal-card notice, paintOverlayTexts already draws the game title and then the balloons. The own hand view's controller exposes legalDisplay when a disallowed card was tried. I'll skip paintGameTitle in that case. After the balloons I'll draw a centred boxed text from table_texts::illegalCardNotice, padded with a space on each side. That function picks the trump wording only when the led card is a real card and a trump of a suit or grand game; null and Ramsch always get the suit wording. I need to guard against handViews[0].controller being null, since the seat may not be attached.

For edge cases, the declarer index can be outside 0..2 before a game is declared. The existing nullptr fallback for the partner carries over unchanged into the new function, so "own" is false and the caption says "Eure Stiche". Card points for the pile come from recordPoints. I should probably check that it returns sensible values for both parties even for the side the pile doesn't hold.

Tests should pin down several things. The caption contains both point values in the right order for party 0 and for the defenders' row. settlementRowShown is false for null and Ramsch and true for a suit game at settlement. The notice's trump/suit choice is already covered by a table-texts test over suit, grand, grand ouvert, null and Ramsch leads. A window-level check that the title disappears while the notice is shown would also be worth having.